Building a control definition takes six or seven field assignments, and each dialog does it its own way. The main window has a small helper in its own namespace that the mail and CD/DVD pages also use, but the backup-days dialog still fills kind, name, position and caption one field at a time. I want one shared way, in the kit itself, to create a control from kind, name, caption, position and size, used by every dialog. The point is shorter, uniform code. Nothing on screen should change.

Right now `DayBox`, `SaveButton`, `AllOrNoneBox` and the grid in `BIRAJPOKRENIDANE` each declare a blank `kit::ControlDef` and then set `kind`, `name`, `x`, `y`, and either `caption` or `width`/`height`. The main window has `win1::Control` doing the same job. The mail and disc pages call it as well, so a window-specific namespace has become the de facto shared factory. I want a single `kit::MakeControl` taking kind, name, caption, x, y, width and height, and I'll delete `win1::Control` along with its `using` declaration.

The main risk is defaults. The disc page already calls the old helper with six arguments for `combo2`, so trailing defaults must exist somewhere. I need to check them, because the day dialog leans on them harder than any other caller. `DayBox` and `SaveButton` never set `width` or `height`, and `AllOrNoneBox` never sets height, so those controls now get the struct's member defaults. If `MakeControl` defaults width and height to anything else, these checkboxes and the button change size without warning. The same holds for caption: `AllOrNoneBox` and the grid never set one, and they'll pass an empty string. That matches only if `ControlDef::caption` starts out empty, which I'd expect for a string but still want to confirm. Argument order matters too. Caption comes before x, so the day dialog's assignments that set coordinates before caption have to be reordered, not copied across.

The checked state, the `onClick` and `onChange` actions, and the grid's headers, column widths and row checkboxes keep being set after construction, exactly as now. A test should build each day-dialog control both the old way and through `MakeControl`, then compare kind, name, caption, x, y, width and height field by field. It should pay special attention to the controls that pass no width or height.